The tool cannot open 16-bit TIFF files. It rejects them as having more than 8 bits per sample, even TIFFs it wrote itself. It should read 16-bit grey or RGB TIFFs at full depth, so 16-bit images round-trip through TIFF. Hostile input to the new reading path must also be exercised.

Today, loading a TIFF goes through source.dib.ReadTIFF. When the samples are deeper than the image model holds, it fails, and the user sees "more than 8 bits per sample". PNM already has a full-depth reader, ReadPnmSamples, which fills a SampleImage. I'm adding a TIFF counterpart in tools/Tiff16.h. It takes the same path, image and pixel-limit arguments, and it is called from LoadSource only when ReadTIFF returns DIB_ERR_FORMAT, filling source.wide. That keeps the 8-bit path untouched. It supports only grey or RGB in strips. Anything else, such as tiled files, fails with "16-bit files must be grey or RGB, in strips".

The new reader parses untrusted bytes, so the fuzzer must call ReadTiffSamples too. It should use the same small 1<<20 limit so hostile headers don't slow the run. The fuzzer's leading comment needs updating to match. For CLI tests, the "deep.tif" error case becomes a tiled file, so it hits the new message. A round-trip test should convert our own 16-bit TIFF to PGM and check the samples are unchanged.